The CLI write-fault sweep covers rebuilding a static model (bat.mod) from its extracted textures, but not an animated model. Rebuilding an animated model such as glove.amd goes through a write path that no fault test exercises. If one of its file operations fails partway, the old files might not be left intact, or the error message might not name a file. Please add the same fault sweep for an animated model rebuild from the sample game. Also stop each write-fault test from carrying its own copy of the error-capture and problem-listing boilerplate.

Today the CLI write-fault table, kCases, has a "ModelRebuild" entry. It extracts the textures of Art/bat.mod from the sample game into a folder under the fixture root with "mod extract". It then plans a "mod rebuild" into f.out/new.mod. Nothing does the same for an animated model. I want glove.amd swept too, because an .amd file probably writes differently from a .mod, and that path should face the same failure checks.

I don't want to copy the lambda for the animated case. Instead I'll pull the extract-then-rebuild setup into a small helper that takes the model's file name. Both cases then become one-liners. The output keeps the model's own name (f.out / name), not new.mod, so each rebuilt file carries a fitting extension. The parts folder goes at f.root/"parts" rather than a name tied to the bat model. Each case gets its own fixture, so the shared folder name should not collide. The roots to watch stay {f.out}, so the extraction itself is not swept and only the rebuild's writes count.

The test body also rolls its own try/catch around plan.core and its own loop joining sweep.problems. Another fault test file has private errorOf and joined helpers doing the same thing. Several new sweeps in the media, Lahman conversion and schedule window tests want them as well. So errorOf and a problemList that puts the operation count before the problems move into the fault_sweep support code. Then every caller drops its local copy. In this test, problemList keeps the "N operations" header the old message printed. errorOf still returns the zt::Error text, or an empty string when the action returns.

The new case has to behave like the others: no problems in the sweep, and at least one failed run (failedRuns > 0). That pins down that every injected failure during an animated rebuild leaves the old files in place and names a file in its message. It also confirms that the sweep actually reached the rebuild's writes.